The batch tool evaluates a log with the plugins and writes the results page, but it gives no way to see which plugin makes a run slow. Users need an opt-in `--profile` switch that prints, after the evaluation and on standard error, how long each plugin spent in its three procedures and what share of the whole evaluation that was. The results page must come out unchanged, and `--help` should document the switch.

Today parseBatchArguments handles `--help` and `--` as flags without values. Every other option takes a value, either as the next argument or after an "=". A profiling switch fits beside `--help`. It is a plain boolean flag checked before the `--` handling, and it honours onlyPositional, so after `--` the text "--profile" is read as the log file name. Because it is an exact string match, `--profile=ja` does not match. It probably falls through to the generic option handling, which should reject it as an unknown option, but I still need to check that. The flag sets options.profile. The help text's usage line gains `[--profile]` on its own continuation line. A description also goes into the option list, in German like the rest.

The timing happens elsewhere. The session wraps each Init, Line and Summary call in a timer only when a profile has been set, so normal runs do nothing extra. runBatch prints the table once the run has finished. The parser tests should pin three things down: `--profile a.log` sets the flag, `--profile=ja` is rejected, and `-- --profile` is taken as the log file. An end-to-end test should check two things. The page must be byte-identical with and without the switch. Standard error must list every shipped plugin in registration order, followed by a total line.